The metafile player's picture type takes its bytes as a Qt byte array. This ties the player core to Qt, even though it only parses and plays raw bytes. The player should accept plain standard-library bytes, so that it can live apart from the Qt platform code. Test helpers, fuzz targets and file readers must keep working.

Today TMetafilePicture::FromBytes takes a QByteArray and keeps it in bytes_. Both FromBytes and Play build a span from constData() and a cast size. That parameter and member are the only reason the header includes QByteArray. I am switching the parameter and the member to std::vector<char>. A span can then be built straight from the vector, and the Qt include drops out. The Qt-side headers (Bitmap, Picture, QtPicture, MetafileCanvas) are moving under qtplatform, while MetafilePicture stays in platform. The include paths in the tests and fuzz code follow that move.

Callers still hold QByteArray: the test helpers build damaged files by poking into them. I could convert at every call site in the tests, but a small inline helper in this shared test header keeps those calls readable. ReadPicture and the hostile tests go through it. RecordingCanvas is now included locally rather than from platform. The fuzz target builds a vector from pointer and size, and ReadMetafile copies begin to end. Tests should still show that damaged files are refused with an error and that good ones play the same calls.